The two ways a joiner greets a host, joining by address (Join) and joining through a room (JoinRoom), each spell out the same greeting steps by hand. Those steps are building and sending the PING, taking the host's WELCOME, and sending READY and reporting once the round trip is known. Play repeats the READY as well. The copies can drift apart, so I want one shared definition with behaviour left unchanged.

Right now JoinRoom and Join build a Greeting of kind Ping inline, filling in token, sequence and clock before sending it. On a welcome, each copies token and seed into link_ and clamps delay to kMaxDelay with std::min. When the loop ends, each stores the median round trip, sends a Ready greeting carrying the token, and reports "joined %s: round trip %u ms, input delay %u steps". Play's WaitingForPartner branch builds that same Ready again for a non-host. Nothing is wrong yet, but a fix made in one copy could easily miss the others. The clamp to kMaxDelay is the part most likely to be missed.

I will add four private cNetPlay helpers declared next to SayWay: SendPing(sequence, now), TakeWelcome(greeting), SendReady(), and Joined(roundTrip). Joined records the round trip, sends READY and reports. I am not merging the two join loops into one, because they differ in real ways. Room joining checks that the sender is the partner, sets link_.partner, and uses kRoomPingWaitMs and relayed hellos. Order matters in a few places. TakeWelcome must run before the next PING is sent so the ping carries the new token. Joined must store roundTrip before SendReady and Report. JoinRoom still calls SayWay after Joined. The tests should confirm that both join paths still set delay to the clamped value, report the median round trip, and that a waiting non-host keeps resending READY.